The storage layer has two overlapping types: a `Store` that owns a database and a `Storage` that sets one up and hands out a shared `Store`. Every caller, including the benchmarks, has to know both. I want one storage type, so the code and tests are simpler to read and maintain.

Today this benchmark includes both storage.h and store.h. It calls `Storage::initAt` on a temporary file, then gets a `Store &` from `Storage::store()` and writes its fixture rows through `store.db()`. Once `Store` is folded into `Storage`, store.h has nothing left to offer here. The shared instance should then come from `Storage` itself as a `Storage &`. I am naming the accessor `forThread()` rather than keeping `store()`, because the name says the instance belongs to the calling thread. I am also dropping the static `Storage::db()` shortcut other code uses, so every caller goes through an explicit instance. The rest of the benchmark only touches `store.db()`, so it stays as it is. `initAt` must still be called before the accessor.

Every other user has to move in the same step. That includes tests that build a `Store` from a path (they become `Storage store(path)`), the crash-test writer, the window tests, and test code calling `Storage::db()` or `Storage::store()`. While touching the include blocks I am sorting them alphabetically. The existing store tests should still pin down opening, migration and the configuration row against the merged type. This benchmark only needs to build and run the same workloads as before.